The ranking and registration requests that GameCanvas sends go straight to the high-score client. Tests therefore cannot see what is sent or drive the replies. Tests need a way to capture and answer these requests. Separately, the social-network registration must not leave the screen busy forever when its request is never sent.

Today each sender (sendRegRequest, sendRankRequestTypeB, sendSHRRequestLevelBlocking, sendSNRankPageReqTypeB) checks highScoreManager and calls sendRequest on it inline. The only way to exercise these paths is a real client. I want one private submitRequest that every sender goes through. It uses a public std::function requestSink when one is set and otherwise keeps the old highScoreManager-and-sendRequest behaviour. A tests can then set the sink, look at the HSBaseRequest it gets, return true or false, and feed a reply to the callbacks. I prefer one hook point over subclassing or mocking HighScoreManager because the four call sites already share the same two-part expression. The header needs <functional> and a forward declaration of HSBaseRequest.

sendSNReg ignored the result of sendRequest. If nothing is sent, no reply arrives to end the busy state. In that case I set networkLoadingState to 3, and socialRegState still ends at 3. Tests should pin down that a sink returning false leads to the refused path and code 3 through sent, and that with no sink and no manager, submitRequest is false. They should also check that the request fields, such as the level string and "NULL" defaults, reach the sink unchanged.